Two main-window tests each carry their own copy of the steps that rest the real pointer on the identity bar and wait for its hint. The copies have already drifted: one waits 3 s and the other 10 s. The hover should live in one shared test helper, so the tests behave alike and cannot drift apart again.

Today HoveringOverTheIdentityBarShowsTheHint and NamesWithAnAmpersandShowItAndUnderlineNothing each do the same steps. Each reads the status bar's screen rect and sets the cursor 60 pixels in at mid-height. It pumps the dialog for 50 ms, nudges the cursor to 62, and skips with PointerRefused if PointerOver fails. Then it polls every 50 ms until the bar's Tooltip() exists and is visible. The first test gives up after 3000 ms, the second after 10000 ms, which is probably an accident of copying. I'll move this into one helper beside PointerOver in the test utilities, declared in its header with <optional>. It returns std::nullopt when the pointer can't be placed, so each caller keeps its own GTEST_SKIP. Otherwise it returns whatever Tooltip() is when the wait ends, and the caller still asserts that it is non-null and visible.

Returning the optional HWND and not a bool keeps the tests' own assertions as they are. The shared wait becomes the longer 10 s, which fits a slow desktop. The tests' assertions stay the same, and they are the check that the helper works. While I'm in these tests, the Apply tests repeat the scripted-terminate FormSystem setup in the same way, so that can also become a shared helper.